Several pieces of the Contact Us page show text that comes from outside the application. The support hotline comes from the distributor. The QR code caption and its tool tip come from file names the server chose. The category combo box tool tip repeats the selected entry. Today Qt may treat any of these strings as rich text, so a value containing angle brackets or entities can come out bold, as a link, or with characters missing. These strings should always appear exactly as written, in the labels and in their tool tips.

The hotline label and the QR caption label are Htk::Label instances that never set a text format. I expect they behave like QLabel, which defaults to auto-detection, but I still need to confirm that. Under auto-detection, a distributor hotline or a server-chosen caption that happens to look like HTML gets rendered as HTML. The tool tips have the same problem. categoryCombo sets the tool tip to the raw current text, and updateQRCode sets the caption tool tip to choice.caption unchanged. Qt tool tips also guess whether their text is rich text, so the same strings can be mis-rendered there. updateQRCode is also reached from the main window's initContactQRcode signal, so this path runs whenever the contact QR code is initialised.

For the two labels, the direct fix is setTextFormat(Qt::PlainText). I will add a short comment at each call saying where the text comes from. Tool tips have no format setting, so I have to escape the string myself. I prefer Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap over QString::toHtmlEscaped. The result is unambiguously rich text, so no guessing happens. Runs of whitespace are collapsed, and long combo entries or captions stay on one line instead of wrapping in the tip. That function needs the QTextDocument include.

Some things are left as they are. The initial "Official Accounts" caption and its tool tip are our own translations. The accessible names and descriptions built with arg() are not rendered as markup. Since the caption label uses ElideRight, I should check that Htk::Label's eliding still works once the format is plain text. The caption is only updated when choice.setCaption is true, so that condition stays as it is.

A test should set a hotline and a QR caption such as "<b>A&amp;B</b>" and check two things. First, each label's textFormat is plain. Second, the displayed text matches the input character for character. It should also check that the caption tool tip and the combo tool tip, once their markup is stripped, give back the original string, angle brackets included. Finally, a long caption should produce a tool tip containing the no-wrap white-space style.